The board, backtest and alert windows still carry Delphi-style names: TBoardForm, TBacktestForm and TAlertForm. The JV-Link settings dialog is the same as TJvLinkSettingsForm. These names say nothing about what the classes are, and they don't match how the rest of the GUI is being named. Rename them to descriptive window/dialog names. The object names that screenshots and tests look for should follow the new names.

Right now TBoardForm, TBacktestForm and TAlertForm are QDialog subclasses that keep the old "T…Form" naming. The board window is also modeless. TMainForm creates them in BoardItemClick, BacktestItemClick and AlertItemClick, and finds an existing board with findChild. The constructors set object names such as "TBoardForm" and "TBacktestForm". The screenshot tool passes those same strings to grabWindow. runGuarded in the board's rebuild also uses "TBoardForm" as its label. I'm renaming the classes to BoardWindow, BacktestWindow and AlertSettingsDialog, and the JV-Link form to JvLinkSettingsDialog. These classes are constructed only in the main form, so a plain rename is enough and I don't need compatibility aliases. The object names and the runGuarded label change too, so that lookups by string stay consistent. The alert constructor probably sets an object name as well, which I still need to check.

Other code has to change with it: the declarations and definitions, the connect calls that use member pointers, the main form, and the screenshot tool's grabWindow names. The screenshot callback for the backtest now also has to pump events while wb.pendingRequests() is above zero. The backtest report arrives through the queue, and without the pumping the grab would happen before it shows. In this test file, opened<…>() and the qobject_cast loop that counts visible boards need the new type names. The tests should still pin down that one board row shows race 11, that reopening leaves a single visible board, and that the backtest and alert dialogs open with their set list and check boxes.